The benchmark code waits on work posted to its I/O threads through Boost.Asio's `use_future` completion token. We want to stop depending on that token across the benchmark. Every blocking wait must behave as it does today, including the wait in the server's destructor.

Today `Server::~Server` dispatches a function to `executor_` wrapped in `asio::use_future`. The function closes the shared `acceptor_` with an ignored `error_code`, and the destructor then waits on the returned future. This keeps the acceptor touched only on its own thread. The same pattern appears in `Contexts::pin` and in `start_task`, which are being reworked at the same time. I plan to give each wait a plain `std::promise`. The handler captures the promise by reference and sets it after the close. The destructor then waits on the promise's future. That lets me drop the `use_future.hpp` include here. The existing `<future>` include still covers the promise.

The by-reference capture holds up because the destructor does not return until the handler has run. `dispatch` may run the handler inline when called from the acceptor's own thread. That is fine, because the promise already holds its shared state before `get_future` is called. Nothing in the handler throws, since `close` takes an `error_code`, so no exception path needs to be carried. One difference remains. If the context drops the handler without running it, the promise is never set and the wait blocks, where the old packaged function would probably have reported a broken promise. Whether the I/O contexts always outlive servers still needs a look. A test should destroy a `Server` from outside its thread, check that it returns, and check that the port stops accepting connections.